When the `vertigrad-base check` command finds a base the game cannot use, it repeats the game's error message. That message ends by telling the user to run `vertigrad-base check` on the file, which makes no sense when the user is already running it. The checker should give the game's message without that advice, and the game should keep giving it.

Today `withCheckerAdvice` is a free function in the word-base code. Every message about an unusable base gets "Проверить файл поможет команда: vertigrad-base check <path>" appended, and the path is quoted if it contains a space. `checkBase` builds a `WordBase`, calls `draw`, and passes the draw's error on. So the advice shows up inside the checker's own output. A per-object switch on `WordBase` fits better than stripping the suffix from the string afterwards, because string surgery breaks silently if the wording changes. I make the helper a const member that checks a flag, default the flag to true so the game is unchanged, and have `checkBase` turn it off.

The existing test in `TestBaseCheck::agreesWithTheGame` compares the checker's stderr with the game's error. That test now has to disable the advice on its game-side `WordBase` too, or `contains` would fail. It should also assert that stderr never mentions "vertigrad-base check" when the base is unusable.